Saving a screenshot writes the PNG directly under its final trelloquin- name. Anything watching the directory, such as our window test, can find the file and read it while it is only half written. A screenshot should appear under its real name only once it is complete, and a failed save should leave no stray file behind.

Right now save_screenshot scales the picture and hands screenshot_name() straight to write_png, so the final file exists from the first byte. The window test gets around this by polling for a "trelloquin-" prefix and then sleeping 500ms "to let it finish writing". That is a guess about timing, not a guarantee. I'll write to a hidden sibling, "." + name + ".part", in the same directory. Then std::filesystem::rename moves it into place, which on the same filesystem should replace the name in a single step. I use the error_code overload so a failed rename becomes an error message instead of an exception. On any failure, whether write_png fails or the rename does, I remove the part file and print the usual "cannot save a screenshot" line. Success returns early after printing the path.

The test can then drop its sleep and should match only ".png" files with the trelloquin- prefix. The ".part" file ends in ".part" and starts with a dot, so it is skipped. A test should pin down that the file it picks up reads back as a full PNG right away. It should also check that no ".part" file is left over.